Checking whether the application directories changed costs more than it should. Every check builds a fresh list of directory states, re-encodes each directory path for the file system, and stats every directory even after the first one has already been found changed. The executable lookup also searches its tables for an empty path, and searches by program name even when nothing is indexed by name. These lookups run often while naming running processes, so they should be cheap. The results must stay exactly as they are today: the same rereads, and the same answers.

Today `refreshIfChanged`, once the entries are read and settled, calls `currentStates()`. That builds a new vector with one `DirectoryState` per known directory, where `modifiedNanoseconds` turns each `QString` path into bytes with `QFile::encodeName` before calling `stat`. Then `std::equal` compares the new vector with `m_states`, including the paths. That path comparison is always equal, because the vector was built from `m_states` itself. So each check pays for an allocation and an encoding per directory, and it stats all of them even when the first one already differs.

I'd rather not keep `currentStates()` and only make the comparison short-circuit, because the allocation and the encoding would remain. Instead I'll store the encoded path in `DirectoryState` as a `QByteArray`, which is what the file system takes. It gets encoded once in `readDirectory`, and `modifiedNanoseconds` takes bytes. `refreshIfChanged` then becomes a `std::all_of` over `m_states` that stats each stored path and compares it with the remembered value. It stops at the first mismatch and allocates nothing, so `currentStates` and its declaration go away. The header needs `<QByteArray>` and the new field type. `readDirectory` keeps its `QString` parameters because `QDir` and the recursion still use them.

Edge cases: a directory that was missing is recorded as -1 and still compares equal while it stays missing. When it appears, its timestamp differs and triggers a reread, as before. The order of the checks no longer matters, since each entry is checked against itself.

In `forExecutable` I'll return nothing for an empty path, and skip the base-name step when `m_byProgramName` is empty. This is probably only equivalent if nothing is ever indexed under an empty key, which still needs a look in `addEntry`.

Tests should pin down the following:
- An untouched set of directories does not reread.
- Touching any one directory, including one that is not first, does reread.
- A directory that was missing and then created causes a reread.
- An empty executable path yields no application.
- Lookup by path and then by base name still works as before.